In the audio option fields of TOptionState, the comment on the sample_fmt flag is cramped and unclear, and it breaks the column alignment of its neighbours. The block should read cleanly and line up, with the flag's meaning stated plainly, so later readers see what it means. Behaviour stays the same.

Among the audio fields of TOptionState, AudioSampleFmtGiven sits between AudioSampleFmt and AudioQScale. Its trailing comment, "sample_fmt set it, not an input: the encoder takes it", is terse, and the "it" is vague. The length of that line also pushes the comments after it off the column used by AudioChannels and AudioSampleFmt. I want the comment to name AudioSampleFmt directly and to say that the encoder takes the value as it is. Rewording it in place would still give a long line, so I am moving the flag below LoudnessTarget with a comment on its own line above it. That lets AudioQScale and AudioVolume line up with the fields above. LoudnessTarget's comment is too long for that column, so it stays short-aligned.

This is only a reorder and a comment change, so the default stays false and nothing reads the flag differently. One thing to check: if any code builds TOptionState with positional aggregate initialisation, moving a member would shift values into the wrong fields. I need to look for that. Default construction is not affected; designated initialisation is, because it must follow the member order. Existing tests should still pass as they are, so no new test is needed.